If Stop is pressed or the window is closed before a requested run has started, or the start fails, that start can still begin a run later. The rate field's checking is also done by intercepting the edit's events, which is fragile. Both should behave reliably.

The window overrides eventFilter, probably to keep the rate edit (Edit2) valid by watching its events. That misses paste and any text set from code. I'll remove the override and attach a QValidator subclass, held as m_rateValidator, so the edit itself accepts only usable rates. It still needs to allow an empty field while the user is typing. Start does not begin the run at once; the actual run probably begins in a later callback. A plain bool for "start pending" would not let that callback tell an old attempt from a new one after Stop followed by Start. So I'll number each attempt in m_startAttempts and record the one still waiting in m_pendingStart, where 0 means none.

Stop, closeEvent and a failed start all reset m_pendingStart to 0. The deferred start runs only if its number still matches. Tests should cover three cases. Start then Stop before the run begins must leave the window idle. Start, Stop, Start must give exactly one run. The rate edit must refuse invalid text.